When a video packet's declared length runs past the next pack header, the program stream reader's findings depend on where the input buffers happen to be split. Fed whole, it stops reading video before the pack start code's prefix. Fed in pieces, or one byte at a time, it has already read those prefix bytes as video before it can know a pack code follows. A sequence header whose fields run into the pack code can therefore be reported differently depending on the cut. The reader should report the same headers however the bytes are split, and must never mend bytes that belong to the pack.

In ReadVideo, FindStartCode looks for the pack start code within the packet's bytes, carrying state across buffers in packetRecent_. When it finds one, payloadEnd is set to pack - 3, or to 0 if pack is under 3, so the code's three-byte prefix is held back from the video parser. That only works when the whole prefix sits in the current buffer. If the buffer ends inside the prefix, or the bytes arrive singly, the earlier buffer has no way to know a pack follows. Its prefix bytes go to the video parser, and the later buffer then trims nothing, or even clamps to 0. The result depends on the cut, which is exactly what a streaming reader must not do.

Holding bytes back across buffers until the code's last byte is known would mean buffering and re-feeding video. The simpler fix is to pick the behaviour the one-byte-at-a-time path is forced into and make every path match it. I will set payloadEnd to p + pack, so everything up to the pack code's final byte is read as video. Whole or split, the prefix is then always video.

The cost is that a sequence header's fields may now be filled from the prefix bytes 00 00 01. The aspect nibble is the high nibble of its byte. If that byte is one of the prefix's 00 or 01, the nibble is 0, which announces no aspect. So such a header is never mended, and no write lands in the pack. A header whose fields end before the pack is unaffected and still carries its real aspect. If the pack code ends before the header has enough field bytes, no header is found at all. The comment on ReadVideo needs rewriting to say all this.

The test should build a video packet whose length overruns a following pack. The packet holds a sequence header code followed by zero to four field bytes before the pack. It should check three things. With no fields, only the header after the pack is found. Otherwise the first header is reported at the aspect byte's offset, its aspect is Unknown exactly when fewer than four field bytes precede the pack, and the post-pack header is unchanged. Finally, reading with a single cut at every position, and with every byte in its own buffer, must give the same result as the whole read.